When an installation has mapping layouts, every program runs in the work-table style. A program that only the record-stream tables know, such as "Paghe Studio 5", then gets no output file at all. The work-table lookup misses it, and the file the record stream would open is never consulted. So converting with a layout for that program writes nothing. It should still produce the file the record-stream tables give it, "Paghe.txt" in the Studio 5 case. Programs whose work-table writer takes its file name from the data, or gets none from the tables, should keep producing no named file.

Today `programFile` takes one of two branches depending on `workTableStyle`. In the work-table branch it looks the program up in `workTableFiles()` and returns the writer's file opened for output. A miss returns `std::nullopt` right away. Only in the record-stream style does it ask `engine::streamOutputFor` for the file and mode. So in work-table style, a miss in the map means "no file".

That conflates two different situations. Some programs are absent from the map on purpose, because their writer names its file from the data (the ".TXT file" case) or the tables leave the name open. Others are absent only because the work-table tables never knew them; they exist only in the record-stream tables. An installation with mapping layouts forces the work-table style on all programs, so the second group loses its file. I want a miss to fall through to the stream lookup, while the first group still gets nothing.

To keep the two apart I will list the first group explicitly in `workTableFiles()` with an empty file name: Seac F317, the DATCO2000 and Centro Paghe hourly variants, Infocom, the Omnia programs, Consoft, the SCT transfer file, the Inaz EMENS-DATRILEG family, PayUp, Centro Rap LUL and Excel Giornaliero. A hit with an empty name returns `std::nullopt` as before. A hit with a name behaves as now. A genuine miss goes on to `streamOutputFor` and gets its usual empty-name check. I could instead keep a separate set of "data-named" programs, but an empty entry in the same map keeps one table per style and makes the distinction visible where the names live. The risk is a program that needed the old nullopt and that I fail to list. Such a program would now pick up a stream file if the stream tables happen to name one, so the list needs care. The comments on the map and in the header must be updated to describe the new meaning.

The test should install a layout for a program known only to the record-stream tables ("Studio 5" via TRACCIATO), convert one attendance row, and expect exit code 0 with "Paghe.txt" containing the single formatted record.